When a project's panel language is outside 1–10, the emulated panel writes no words, so menus and weekday words come out blank. This happens, for example, with a relay running older firmware, which reports 0 for a language it does not carry. The panel should fall back to the English words in that case, so the menus stay readable.

Right now SpellLanguageWord passes m_prog.m_nPanelLanguage straight to SpellWord. The header comment says a word comes out as no glyphs outside languages 1–10. WriteWeekdayWord writes nothing for such a code, and WeekdayFromCells returns 0 early. So a code of 0 from older firmware leaves every worded screen empty. I'll add one accessor, WordLanguage, that returns the panel language when it lies in 1..kPanelLanguages and 1 (English) otherwise. SpellLanguageWord and WriteWeekdayWord will go through it. I'm choosing this over clamping the stored m_nPanelLanguage because the project's value should stay what the relay reported. Only the words fall back.

Because SpellLanguageWord already resolves the language, WeekdayFromCells can drop its own range check. It will then read English pairs back under a code of 0. The comments on WriteWeekdayWord and WeekdayFromCells that promise "nothing" or "0" outside 1–10 must be updated. A test should set language 0, and probably 11, and expect the English menu words. It should also check that the weekday words are written and read back.